Building code that fills in the table context with only the fields it cares about produces missing-initializer warnings for every optional callback it leaves out, and with warnings treated as errors this fails the build. The optional hooks are meant to be left unset, with their fallbacks taking over, so partial initialization should compile cleanly, while forgetting a required field should still be reported.

TableContext is an aggregate. It holds reference members such as upload_cursor and real_time, a run of std::function hooks (Set_Controls, Set_Msg, Set_Selected, panel_open, cmdAdvanced_Click, option_ticked, tick_option, Set_RouteDefault, SetFieldSettings, now), and a cursor pointer that already defaults to nullptr. Several comments describe what happens when a hook is unset: now falls back to the system clock, SetFieldSettings to Fields_Repair, and the option hooks to the table remembering the choice. So callers are expected to omit them. An omitted std::function is value-initialized to empty anyway, but compilers with missing-field-initializer warnings still complain about each member that has no default member initializer. The cursor member is probably quiet already for exactly that reason.

I want to give each hook an explicit empty default, matching how cursor is handled. Behaviour does not change, because an empty std::function is what callers already get. The struct stays an aggregate, so brace and designated initialization keep working. Adding a constructor would break that. Switching the warning off would not hide a forgotten reference member, because those still have to be supplied. A test should build a context that sets only the references and a few hooks, under strict warnings, and check that the unset hooks compare equal to nullptr, so the documented fallbacks still run. Other aggregate contexts elsewhere probably need the same treatment, but I still need to look at them.